Stage-count facts are currently kept as separate local constants in several places. The options screen and the house-shot code disagree on the number for the last stage (17 vs 18), and the stage where the total score resets is its own local value. These numbers should be defined once and shared, so they can no longer drift apart.

The options screen has a private kLastStage of 17. NextStage wraps past it to 0, and pressing left on the stage row wraps below 0 back to it. The house-shot code also has its own kLastStage, but it is 18, and it ends the game when Stage is at least that. Both are correct today, because one is the last index and the other is the value Stage reaches after the last stage is cleared. Sharing one name hides that difference, which is exactly how a later edit goes wrong. The stage loader also keeps kScoreResetStage = 6 on its own.

So I define kStageCount = 18, kLastStageIndex = kStageCount - 1 and kFirstHouseShotStage = 6 once, in the shared header, next to kStageRecords. The options screen uses kLastStageIndex, the shot uses kStageCount and the loader uses kFirstHouseShotStage. I do not reuse kStageRecords: it is 23 and counts table rows, not played stages. The options wrap should still go 17 → 0 and 0 → 17 in both directions.